kalvero-make-sample can only paint clean, square-on carriages: one of two drawn fonts or a font file, four kinds of negative, and videos whose codec depends on the extension alone, with no say over bitrate. The reader needs samples closer to real footage, such as night, rain, snow, a pole in front, interlacing, oblique cameras, hand-painted or block-stencil digits, larger digits, and H.264 at chosen bitrates. Users should be able to ask for these on the command line (conditions, yaw and roll, codec, bitrate). The usage text should state every option's range, and impossible requests should be rejected with a clear message.

Today `ParseSampleCommand` knows a fixed set of options. `--font` accepts "glyph", "stencil" or an existing file, and `--negative` looks its value up in a local array of four kinds. Nothing describes lighting, weather or camera angle. `WriteSample` and `WriteVariedSample` hand frames to `WriteFrames` with no encoding choice, so the OpenCV writer picks the codec from the extension. Digit height stops at 200 in both the parser and `ValidateSampleOptions`. The size check there allows anything from 64x64 to 4096x4096, and the usage text gives no ranges except for `--jpeg-quality`.

The scene generators are gaining conditions, new drawn fonts and hard negatives, and the video writer is gaining an ffmpeg path. This command is where users reach all of that. I thread a `VideoEncoding` through `SampleCommand`, `WriteSample` (defaulted, so library callers keep compiling) and both `WriteFrames` calls. `--codec` accepts h264, mpeg4 or mjpeg, and `--bitrate` accepts 10..100000 kbit/s. The usage text has to change too, because .mp4 now goes to H.264 through ffmpeg, while .mov stays MPEG-4 part 2 through OpenCV.

For the name lists I move away from the inline array the code suggests. Negatives and conditions now come from shared tables (`NegativeNames`, `NegativeNameList`, `ConditionNameList`, `ParseConditionList`), and the usage text is built from the same lists. This keeps help, error messages and accepted values from drifting apart as kinds are added. For the same reason, `--font` asks `IsDrawnFontName` instead of comparing against literals, so block-stencil and hand come in without repeating the list here.

There are several edge cases. `--yaw` (0..45) and `--roll` (-8..8) only make sense with perspective, so giving either one adds Perspective unless `scene.Has` already reports it. That way users need not spell it out, and the list never holds it twice. `--condition` may be repeated and takes comma lists. An unknown name is reported as "--condition: " plus the printable text. A still image has no codec, so `--codec` or `--bitrate` with a .png or similar output is an error rather than being silently ignored. The command line now holds frame size to 320x240..3840x2160 through named constants. `ValidateSampleOptions` keeps its wider 64..4096 bounds for programmatic callers, and the size check runs before it so the user sees the narrower range. Digit height rises to 250 in both places and in the header comment's range.

The summary printed after writing should show what was actually asked for. When the scene is not default, it now lists the negative kind (unless none) and each condition by name after the font. The crops usage also mentions the new fonts and a `--conditions` share. The parser for that option lives elsewhere and still needs a look to confirm its range matches the 0..1 the text promises.

Tests should pin several things. `--yaw 30` alone yields a single Perspective condition, and `--roll` after `--condition perspective` does not add a second. An unknown condition or codec produces the expected message. `--codec` and `--bitrate` with a .png output are refused. `--size 3841x2160` and 319x240 are rejected while the bounds themselves are accepted. `--digit-height 250` passes and 251 fails. The help text contains every name from the negative and condition lists, and the font check accepts block-stencil and hand.